The overview keeps its list of devices, but each device's cycle history is lost when the overview closes or the program restarts. After reopening, every device starts from nothing. Dauertest windows already keep their series in files and can continue them after an unclean end.

The overview should keep each device's series the same way and pick it up again when it opens, whether in the same run or after a restart or power cut. Its files belong to it alone: they must not be taken for a Dauertest's leftovers, and its own still-running files must stay untouched.

Today a SeriesKeeping opens a file and, beside it, a marker holding the process id and the address. Its destructor is the clean end: it syncs the file and removes the marker. FindUnfinished lists the files whose marker names a process that is gone, and Continue appends to one of those files. This fits a Dauertest window, whose test either ends cleanly or dies with the process.

The overview works differently. When it closes (Release), the program usually keeps running, and it may open again in the same process. Two things block it from reusing the mechanism. First, destroying a keeping removes the marker, so nothing would be left to find. I need a LeaveUnfinished that syncs what it can, drops the appender and clears markerWritten_, so that the destructor afterwards leaves the marker in place. A sync failure there is swallowed, because the file is being left anyway. Second, FindUnfinished skips files whose process is still alive, and that includes the overview's own files from earlier in this run. So I add an ownToo flag that also returns files left by this process.

Once ownToo is set, the overview would also see files that a Dauertest window in this same process is still writing. So the marker has to say who keeps the file. I add a KeptBy enum (ContinuousTest or Overview), stored in by_, and Open writes a third marker line, "uebersicht", only for the overview. A separate folder would also separate the owners, but a third marker line keeps one StateFolder and one scan. Old two-line markers should read back as ContinuousTest. The public constructor and Continue default to ContinuousTest, and FindUnfinished's ownToo defaults to false, so existing callers compile unchanged. UnfinishedFile gains a by field so callers can filter. Continue must carry by through to the private constructor, so the marker it writes names the overview again. The overview then keeps only the files with by == Overview.

Other places need a look. The parsing in FindUnfinished has to accept the optional third line and still tolerate a two-line marker. The Dauertest's offer to continue unfinished files probably has to skip overview files now that they are marked, and I need to check where that filtering belongs. The overview itself has to collect its left files at construction, continue or end them once its devices are loaded, and call LeaveUnfinished when it is released. A watcher that resumes a device from a read-back series is also needed, and it should mark the first new cycle's gap as unknown.

Tests should pin down several things. An overview keeping writes the third marker line and a Dauertest keeping does not. After LeaveUnfinished, destroying the keeping leaves the marker on disk. FindUnfinished returns the current process's files only with ownToo, and reports the right by for each file. Continue with Overview keeps the file marked as the overview's. On the overview side, a test with the fed watcher should check that devices continue from their read-back series, counted through Continued.